The screenshot run pictures the main window and each of its dialogs, but the new commissioning step on the main window is never exercised. Nobody can see in the shots what the commissioning window looks like once a check has finished, including how a faulty device shows up. Nobody checks that the PDF report it writes comes out at all. I want the shot run to open commissioning from the main window, run a check against the simulated bus with one device made faulty, picture the finished window, and save the report next to the other outputs. Any step that fails should be recorded as a failure.

WindowShots already has takeDialog. It finds a named FlatButton on the main window, clicks it, and catches the modal dialog from a zero-delay QTimer::singleShot so it can take the picture. If nothing could be pictured, it appends to m_failures. Commissioning does not fit that pattern. The window has to be told how to prepare the simulator, its Btn_Run has to be clicked, and then I have to wait until it has an outcome. Only then is it worth a picture. After that the report button has to be driven too. So I'm adding a separate takeCommissioning that takes a name, a report PDF path, the NoFileChooser and a prepare callback on gateway::GatewayEngine. The callback lets the shots main plant a fault on the demo slave, so the picture shows a check that found something, not only a clean run.

Inside the singleShot I take QApplication::activeModalWidget() and cast it to TFCommissioning. I pass in the preparation, click Btn_Run, and loop on processEvents while isRunning() is true or lastOutcome() is empty. The loop is bounded by a new kCheckTimeLimitMs of 30000, which is far longer than the 5000 opening limit, because a bus check takes real time. If no outcome arrives, I record "the check did not end" and reject the window, so the modal loop returns and the run goes on. On success I call settle(), save the picture and set pictured.

For the report, the file chooser currently cancels every save. I'm giving NoFileChooser a one-shot nextSave that chooseFileToSave hands back once and then clears. That way only this one save goes through and later dialogs stay cancelled. After clicking Btn_Report I wait on isWritingReport() under the same limit, then reject. Back outside, I check QFileInfo::exists on the path, but only when the window was pictured. A missing report after a check that never ended would just repeat the earlier failure. A missing or disabled Btn_Commissioning is its own failure, so that case should be caught before clicking rather than waiting on a modal that never opens.

The main window needs the button and a sixth step label for this to work. The shot main must call takeCommissioning with commissioning-report.pdf in the output directory. The button also has to be enabled for the demo configuration, which still needs a look in refreshCommissioningButton. The test to lean on is the run itself: it should end with no failures, one picture of a finished check, and a non-empty report file.